The mount panel's controls and the code that fills and clears them sit in the main window's shell files, mixed in with the home, create, restore and disk copy panels. The mount feature should own its panel, so mount behaviour can be wired and tested as a unit.

Right now frmMain::startUp calls a private member, fillMountLists. It appends the drive letters c: through z: to Combo1 and Combo2, and the digits 0 through 9 to Combo3, keeping any typed text. The MountPanel struct and buildMountPanel live with the other panels. clearmount resets only Label23 and lblFSImage. I am moving the panel into the mount area's own header and source, next to buildMountPanel. Filling the lists becomes a free function there that takes the panel, and startUp calls it with mountPanel. That keeps frmMain from reaching into another feature's combos. It also means the private declaration goes from frmMain's header, and the panel_widgets include goes from this file.

The letters and digits stay exactly as they are. Clearing moves into the mount file too. It now also empties the panel's remembered image path and file system, so a cleared panel cannot mount a stale image. A test should check that Mount stays disabled until an image is chosen, and that the lists hold the same entries as before.